The daemon launcher puts the daemon in a job object, but the daemon has no handle to that job of its own. It therefore cannot use the job directly, for example to add or manage its own children. The launcher should be able to hand the job to the running daemon, repeat that call without harm, and later take it back cleanly.

Right now DaemonLauncher holds `job_` and `process_` in our process only. The daemon runs inside the job but holds no handle to it. To give the daemon one, I duplicate `job_` into `process_` with DuplicateHandle and DUPLICATE_SAME_ACCESS. The resulting value is valid only inside the daemon, so I keep it in an atomic `sharedJob_`. Sharing should be idempotent: if the handle already exists I return true at once, and if there is no job or no process I return false. Two threads can race past the first check. So I publish with compare_exchange_strong, and the loser closes its extra copy rather than leaking it in the daemon.

The handle lives in the daemon, so CloseHandle on our side would close the wrong handle. I close it remotely with DuplicateHandle, passing DUPLICATE_CLOSE_SOURCE and a null target. Unsharing swaps the value to null before closing, so concurrent calls close it only once. Still to check: whether the destructor should unshare, and whether callers need to pass the handle value to the daemon. Tests should cover repeated sharing, sharing with no job, and unsharing twice.